Some macro invocations are never expanded, even though the parser extracts a command word that exactly matches a defined macro's name. Finding a macro should agree with the parser's own command extraction in every case, so no valid invocation is silently treated as an ordinary statement.

Right now `CalledBy` runs a shortcut before the real lookup. `CommandFirstByte` splits off labels with `SplitAtLastColon` and trims the statement, but only when labels are present. It then returns -1 for empty text or text starting with a space or tab. Otherwise it returns the first byte, which is tested against `nameStarts_`, or against `namelessDefinition_` when the byte is -1. That is a second, simpler idea of where the command begins. Whenever it disagrees with `parser.ExtractCommand`, for example on indented lines without labels or on other spacing, the shortcut rejects a statement that the map lookup would have matched.

I'll drop the shortcut and make the function only a lookup of `ExtractCommand(text)` in `byName_`. I'm renaming it `Named` to say exactly that. The `byName_.empty()` guard isn't needed, because `find` on an empty map just returns `end()`. Every caller of `CalledBy` has to switch to the new name. If nothing else reads `nameStarts_` and `namelessDefinition_`, they probably become dead members and their setup in the constructor should go too. I still need to check that.

Tests should cover a macro invoked on an indented line, one after a label, and one on a plain line. A statement whose command matches no macro should still return null.